When someone pastes a password digest record into the settings file by hand and leaves out the quotes, the stored user password is read back wrong. The record holds commas, and the program sees something other than the text that was written. Values typed into the file should be read exactly as they stand, so that a record pasted from valvepanel-passwd keeps working for login.

Right now GetSetting takes the QSettings value and calls toString() on it. An unquoted value with commas in it, such as the argon2id record with "m=65536,t=2,p=1", comes back from QSettings as a string list instead of a single string. A list does not turn back into the original text that way, so InitPassword ends up with a mangled UserPassword and the pasted record is probably useless. I keep the value as a QVariant and check its type. When it is a QStringList, I join the parts with commas, which puts the text back the way it was written. Any other type goes through toString() as before. Asking everyone to quote their values would not fix files that people have already edited. Writing a separate parser for the file would duplicate work that QSettings already does.

The tests need to cover four cases. The first is the unquoted digest record. The second is a quoted "a,b", which should come back as a,b without its quotes. The third is an unquoted 0,6, and the fourth is a plain value with no commas. Each case writes the [Config] section by hand and then reads UserPwd. A second test in the passwords suite pastes a real record from MakeRecord and then checks three things: InitPassword keeps the record unchanged, the initial password no longer logs in, and the new password gets level 1.